The Gallery can only put one file per item in Data. For stills that file is used as-is, and the sources are never offered for download. Users want two things. First, a display copy of each still that is sized for screens. Second, optionally, a byte-for-byte copy of each source file under Data's originals folder.

The reuse manifest that lets later runs skip unchanged work cannot record either kind of file today. Every run would redo them, or would wrongly reuse a plain copy where a display copy is now expected.

Today the manifest parser accepts only the folder letters D, T, 2, 3 and P, and entries are 14 fields long. The kind number distinguishes three cases: the background, which is written as 100; a playable copy, which is 200 plus the copy kind and is parsed when the value is above 200 and below 300; and otherwise a plain MediaKind. The formatter mirrors this. That leaves no way to say that a Data file is a still's display copy, and no way to describe a file in the originals folder. If the reuse plan compared a display copy with a plain-kind entry, a stale plain copy would match, or a display copy would never match.

I'll add a fourth range: 300 plus the still's MediaKind, accepted from 300 up to but not including 400, mapping to RecordKind::Display. I'll also accept 'O' as a folder letter. Numbers in a new range keep the format backward readable. Old manifests still parse, and their D entries for stills simply stop matching once display copies are on, which is the right outcome.

The ordering in ParseEntry matters. The playable test runs first and stops below 300, so 300 is unambiguous. FormatManifest must test background, then playable, then display, in that same order.

Elsewhere, the reuse plan needs a DataSource that carries the display kind. It also needs 'O' keys resolved under the data folder's originals directory. The settings need an include-originals flag, and the runner needs to write the display copy and the original. The thumbnail cost estimate also changes, because it must account for the display copy.

Tests should round-trip a display entry and an 'O' entry through format and parse. They should check that 300 parses as Display while 299 stays playable. They should also confirm that a letter outside D, T, 2, 3, P and O is still rejected.